Loading large tables is slower than it needs to be. Every appended record scans every field definition just to find the auto-increment columns and keep the counter up to date. The scan should touch only the auto-increment fields, and the counter must still end up as the largest value read.

Today, AppendRecord loops over every version of the incoming record. For each version it walks all of m_fields up to the version's value count and checks each field's type against ftAutoInc before it updates m_autoIncCounter. The field list never changes after construction, so this type check repeats the same work for every record of a stream. For wide tables with one auto-increment column, almost all of that work is wasted. I will collect the auto-increment field indices once in the constructor into a member vector, and AppendRecord will iterate only those indices. I could cache a single index instead, but a table may define more than one auto-increment field, so a vector keeps the current behaviour.

One edge case matters. The old loop stopped at the version's value count, so for each cached index I still have to check it against values.size() before indexing, because short versions must not read out of range. Invalid values are skipped as before. A test should pin down that the loaded AutoIncCounter equals the largest ID written, for example 200 after reading 200 rows back.